When a medium claims more capacity than it really has, the write pass goes on filling it for hours, and the loss only shows up later in the verify pass. The tool should notice lost data while it is still writing, stop writing early by default, and say so right away. Users must still be able to force a full write with --write-all. The help text should explain this, and the exit status should count such a loss as a failure.

In this file the command-line options table has --endless, --lang and --json, each holding a lambda that fills CliOptions. HelpText adds explanatory paragraphs and the exit-status list after the options. The list says status 1 means damaged sectors were found. The write pass now reads back a sample of the data already written each time a 1024 MByte test file is complete. Once a sample is lost, writing stops and the data written is verified. Some users will want the whole write anyway, so I add a --write-all entry that sets o.writeAll. Elsewhere, RunCli copies that into TestSession.writeOnAfterLoss. The flag takes no value, so its argument name is nullptr, as with --endless.

The help text needs a short paragraph on the sample check. It should note that no sample is read where the reads might be served from the system's memory, because such a read proves nothing. Exit status 1 should now also cover data lost while writing, since Outcome reports "damaged" through DamageFound rather than firstErrorSeen. I wrap that line to fit the existing column layout. Tests elsewhere should pin two things. First, a run that found a loss is never reported as clean. Second, the loss line shows at once and then heads the report, both with and without writing on.